A cube map whose face object is in the package but does not decode as an image currently prints a line saying the face "does not decode as an image". Cube maps should not say this. Such a face should simply be left empty, and the cube map should end up a texture name without an image, as it does now. Every other complaint should stay as it is: a face missing from the package, a face with a channel count other than 3 or 4, and faces of mismatched sizes. Plain image textures that do not decode should still be reported.

Both LoadImageTexture and LoadCubemap read their pixels through DecodeImageObject. That function reads the named object from the package, decodes it, and returns null with one line naming `what` and the object in three cases: the object is absent, it does not decode, or it has other than 3 or 4 channels. LoadCubemap calls it once per face with `what` set to something like face "xp". When a face comes back null it marks the cube incomplete and continues. So today an undecodable face prints the "does not decode as an image" line through DocumentReport, and that line is what has to go, for cube maps only.

I could have LoadCubemap read and test the object itself before calling the decoder, but that would duplicate the read and decode work. I could also move all reporting out of DecodeImageObject, but then the "not in the package" and channel-count messages would have to be rebuilt in both callers, and those must stay. The smallest fit is a boolean `sayUndecodable` that guards only the decode-failure report. LoadImageTexture passes true and LoadCubemap passes false. Every other path through the function stays as it is, including freeing `bytes` before the check. The comment above the function needs to say that the decode-failure line now depends on the flag.

The cube map test table then changes. The "undecodable" row, which puts not_an_image.txt on face 3, should expect no message and zero lines. The other rows keep their expected text and line counts. The checks on the last line's file, section and element should run only when a message is expected, because there is no last line otherwise. The test must still show that the cube keeps a nonzero glTexture and that every face is null. Image texture tests that expect "does not decode" should still pass unchanged.